The group box's caption line sizes itself from whatever glyphs the check box is painted with. Tall custom glyphs or a large image list therefore push the client area down. Themed captions are also measured with the plain text metrics, not the visual style's text extent. The caption line should be the real check box or the text, whichever is taller. It should also track theme changes.

Today CaptionHeight takes the max of CheckBoxSize().height() and the text height. CheckBoxSize serves two purposes. It gives the size the check box is painted at: a sixth of the glyph strip, or the image list's size. When themed it gives the BUTTON part size from GetClassThemePartSize, falling back to 13 × 13. So a 40-pixel glyph strip inflates the caption line, though the glyphs should only affect painting. I'll split out a CaptionCheckBoxSize that is the themed part size or 13 × 13. CheckBoxSize keeps the glyph and image-list cases when unthemed and otherwise defers to it. CaptionHeight uses only CaptionCheckBoxSize, whether or not the box is shown. For themed non-HTML captions I'll measure with GetThemeTextExtent on the group part, passing a state that depends on whether the box is enabled, and fall back to MeasureText if that call fails.

Since the height now depends on the theme, opening or closing the theme handle must recompute the client area. I'll override OpenThemeHandle and CloseThemeHandle to call the base class and then UpdateClientArea. The test should pin down four cases. Small text gives 13. Large text gives the text height. Tall glyphs leave the caption alone but still paint a 40-high CheckRect. Themed uses the style's part size and its text-extent call. Each case should also check that the top margin is the height plus 2.